Search results on GBK pages are not always faithful to the page, and big pages are handled badly. Match and group texts are rebuilt from the engine's UTF-16 view rather than taken from the page, so a character that does not convert back to its own bytes comes out altered. A subject that converts to ill-formed UTF-16 makes the search fail outright. The time limit is a flat allowance, so a long but honest page can be cut short. Returned texts should be the page's own bytes wherever possible, and the allowance should grow with the page.

Today execute gives every search a fixed kSearchBudget of 50 ms, converts the GBK subject to UTF-16 with gbkToUtf16, and refuses to search at all when isWellFormedUtf16 rejects the units. Afterwards matchText and subMatchText produce their text through unitsText, which converts the matched slice of units back to GBK with utf16ToGbk. That round trip is the root of the fidelity problem: whenever the converter maps some byte sequence to a unit that does not map back to the same bytes, the caller gets text that never appeared on the page, and locate may then fail to find it in the subject.

The engine is moving to PCRE2 without UTF, counting plain UTF-16 units, and the dialect now treats a surrogate pair as two characters. The well-formedness check therefore protects nothing any more and only turns odd pages into failed searches, so I drop it. The dialect now handles non-ASCII case variants itself, so translatePattern needs to know the case mode and I pass st.ignoreCase to it.

For the text, I want to slice the original bytes instead of converting back. Right after the search I walk the subject once with a GbkUnitCursor over the bytes and the units, advancing it to each match's start and end offset in turn and recording the byte offsets in matchBytes. Global matches come in order and do not overlap, so a single forward-only walk is enough, and it costs one pass rather than one pass per match. If the cursor cannot advance, which probably means a character on the way does not convert back to its own bytes, I clear the table and leave sliced false. In that case every match falls back to unitsText, exactly as today, so nothing gets worse. I considered mapping each match separately, but that would restart the walk from the front every time, and a single flag is simpler to reason about than per-match validity.

Groups are handled lazily in subMatchText. Since the dialect has no lookbehind, a group never starts before its match, so I can start a fresh cursor at the match's unit and byte offsets and advance it to the group's start and end. If either step fails, that one group falls back to unitsText. Unset groups still give an empty Text. locate is unchanged and still receives ov[0]; it should now find the sliced text more reliably.

The budget becomes 50 ms per started MiB, rounded up, with a floor of one unit, so an empty or small subject keeps the present 50 ms and a 1 MiB subject still returns well within 100 ms. I compute in 64-bit to avoid overflow on the size arithmetic. kStepsPerStart stays the per-start guard. The comment on the limits has to explain the proportional rule.

Tests should pin down several things. A match whose characters all round-trip comes back byte-identical to the page. A page containing a non-round-tripping character before a match still yields sensible text through the fallback. A group inside a match is sliced from the right bytes. A subject that used to be rejected as ill-formed is now searched. On the dialect side, I want the case-folding cases covered (KELVIN SIGN not matching k, the sigma forms, micro sign and mu) and a check that surrogate pairs count as two units. A timing test only needs to show that a page of several MiB is not stopped at the old flat limit.